The sample-day tests pin more than they need to. One test ties the benchmark's metro-sized day to exact figures: 2000 stations and a detector count strictly between 7400 and 8000. Those are tuning choices, not guarantees, and they break the test whenever the generator is retuned. The tests should check only lasting properties: the same seed gives the same bytes, and no number wraps past 32767 on the largest day.

Today the metro test plans a day of {2000, 1} and asserts the station count and a detector-count band before moving on to its real point. That point is walking planSampleDay({kMaxStations, 3}) and checking that station and detector numbers keep ascending, so nothing wraps past 32767. The size figures describe how big a benchmark day happens to be. Wrong figures would show up in the benchmarks, so they don't need to block the test suite. I'll drop the metro planning and its three assertions, rename the test to NoNumberWrapsOnTheLargestDay, and cut the comment down to the wrap claim. The ascending loop over the largest day stays as it is, with both previous counters declared together.

While I'm in the file I'll tighten the seed test. Its three writeSampleDay calls differ only in directory and seed, so a loop over (directory pointer, seed) pairs says the same thing in less space. The brace list deduces the seed as int, so I cast it to uint64_t when building the request, since the seed field is probably unsigned 64-bit. The assertions stay the same: all three files match between the two seed-7 days, and the seed-8 day's sample.traffic differs. The test should keep pinning exactly those outcomes plus strictly rising numbers through kMaxStations.